A dark device with no shadow, with a small grey part the colour of the wall's shade hanging below it, loses that part. It gets peeled off as shadow. That part should be kept as subject, because only a real shadow lying beyond the device's far side should be taken away.

`Beside::shadowBeyond` walks outward from each edge pixel of the device, away from the light. The first step it takes is a length of 1, and it stops at the first pixel that reads as shade or as lit wall. Beside a dark device, the blurred band along its edge is a blend of dark and light. That band reads as the wall's shade whatever lies beyond it. So the walk finds "shade" at once on every edge pixel, decides the shadow lies all along that side, and the grey pin is peeled with it. `sweptAlong` already requires the sweep to exceed `blur`, but it never tells `shadowBeyond` about the blend. That is the gap.

I'll pass `blur` into `shadowBeyond` and start the walk at `blur + 1`, past the blend. A real shadow that begins where the part ends still shows up just beyond that band. Beside the dark spot, though, the walk now reaches lit wall, so the pin stays. I'd rather skip exactly the blend than loosen `share` or `reach`, since those govern real shadows. The caller in `sweptAlong` has to pass its `blur`. I also need to check that no other caller exists. The test uses a dark spot on a 210 wall with a 170 pin below it, blurred with sigma 0.8. It expects more than 95% of the pin kept by `peeledSubject`, while the existing shadow cases should still pass.